The sliders are hard to use with a screen reader and keyboard. Assistive technology reports only a raw position, with no name and no unit, so a user can't tell what a slider sets or how far it is set. The focus mark on the thumb comes from the platform style instead of the program's own look. Fine keyboard steps also make large moves slow. Each slider should give a clear name and a value in its real unit, show focus in the program's own style, and allow a larger jump from the keyboard where that is useful.

Slider is a QScrollBar subclass. Today it reports only its integer position. Each slider's range is in steps that don't match what a listener thinks in: volume is stored in hundredths of a decibel, and master volume runs up to kLoudestMaster. So a screen reader would read odd numbers even once the slider has a name. I want each slider to carry two settings. One is how many steps make one unit of the quantity named in its accessible name, so its accessible value is the position divided by that figure. The other is a larger step for Ctrl with Left or Right. Both default to harmless values: one step per unit and no control step. With no control step, Ctrl with an arrow moves the same as the plain key, so a slider that is never set up behaves as it does now. I keep these as plain members on Slider, not in the accessible interface, because the window that builds the sliders knows their meaning and sets them when it creates each one.

The accessible interface in the .cpp has to read stepsPerUnit(). That interface still needs a look, and installAccessibleInterfaces() has to register it. The Ctrl jump goes through setValue, so the range clamps it. Tests should check three things: the value a 100-steps-per-unit slider reports, that Ctrl with an arrow moves by controlStep, and that with controlStep 0 it moves one step.